When the find form is opened by the find command rather than as a child of the main window, it has no parent. It then always centres on the primary screen, even when the main window is on another monitor. It should appear on the main window's screen.

Right now CentreOnMainWindowScreen takes the screen from parentWidget(). If the form has no parent, it falls back to QGuiApplication::primaryScreen(). When the find command creates the form without a parent, the parent check always fails. On a multi-monitor setup the form then opens on the primary display, away from the window the user is working in.

When that command runs, the window the user is in is the main window, so I'll use QApplication::activeWindow() as a fallback when there is no parent. That needs the QApplication include. I must skip the active window when it is the form itself, because the form may already be active if it is re-centred after showing. Centring on its own screen would be circular. The parent still wins when there is one, and the primary screen remains the last resort. A test should create the form without a parent while a main window is active on a non-primary screen, and check that the frame lands within that screen.